This test file carries its own private helpers for two chores that other tests probably need too. One fetches a URL over HTTP and returns the status and body, with status 0 when nothing answers. The other finds a free loopback port to start a local server on. Copies of such helpers drift apart and are easy to get subtly wrong. I want this test to use the project's shared test support for local HTTP fetching and port picking. The sync-server check must keep the same behaviour: wait for the server, fetch the served item, and compare it with the bundle and the home folder.

Today the file defines two file-local helpers. `fetch` builds a QNetworkAccessManager, sets a 3000 ms transfer timeout, spins a QEventLoop until the reply finishes, and returns a std::pair of the HTTP status attribute and the body. `freePort` starts at 30000 plus the process id modulo 8000 and tries QTcpServer::listen on localhost for each port below 40000. It returns the first port that binds, or 0. `runCase` uses both to start node with the sync server's script. It polls `/nothing` until a 404 comes back or the process stops, then fetches `/curitem` and checks the body against the home folder and the packed bundle.

I'm moving these into a shared support header, support/LocalHttp.h, so other tests that stand up a loopback server can use the same code. Keeping the local copies would mean every such test carries its own event-loop fetch and its own port scan. I'm replacing the anonymous pair with a named reply struct, `mxtest::HttpReply`, with `status` and `body`. That makes the call sites read better than `.first` and `.second`, which were easy to swap. The port helper becomes `mxtest::freeLocalPort` and takes the base port as an argument. Here I pass 30000, matching the old starting base. I still need to check that the shared version keeps the pid offset, the upper bound and the 0-on-failure contract. The `port > 0` guard here depends on 0 meaning no port was found.

The edge cases are the same as before. A server that never answers must still give status 0 rather than hang, so the shared `httpGet` has to keep a transfer timeout. Otherwise the qWaitFor loop would block past its 10000 ms budget. If node is missing or no port is free, the block is skipped. Once the local helpers are gone, the QNetworkAccessManager, QTcpServer and getpid includes in this file may become unused. They need a look, though I'll leave them if other code here still uses them.

For tests, this case should behave exactly as before. It should fail only when the served bytes contain home-folder content, or when a 200 reply differs from the bundle. The shared helpers deserve their own small checks. One should confirm that a closed port gives status 0 with an empty body, and one should confirm that the returned port is actually bindable.